The full-chart command-line tool has no way to place pictures and text on a chart the way the interactive program lets a user do with the mouse. Scripts and tests need to add overlays from a file, via --overlay FILE with --auto-resize and --scale-to-fit, and see rejected lines reported.

The command table's help for the full chart lists options up to --summary, then the BoxChart options. The parser now takes --overlay, --auto-resize and --scale-to-fit, so this usage text has to name them too. Otherwise the only way to find them is to read the source. The header comment carries the same usage and needs the same line. I am keeping the flags with the general options, not the box-specific ones, because overlays apply to either chart kind.

A bare flag list would leave the file format a mystery. So I am adding a second, short line. It gives the two item forms, image L T R B PATH and text L T R B left|centre TEXT, and the stderr form refused<TAB>LINE<TAB>reason that the command prints for a line it will not place. A test should check that the help text still forms one valid string literal entry in kCommands, and that the help output shows both new lines between the --summary line and the box options.